Several engine test suites each embed their fault-server scenario as a long JSON string or assemble it in code. Each also repeats the same plumbing: starting and stopping a shared server, building a one-job engine pointed at it, and filtering recorded requests by request line. The fault test's scenario is one of these inline strings, escaped inside C++ and hard to read or edit. I want the scenarios kept as readable data files and the common plumbing written once. The fault test should keep exactly the behaviour and checks it has now.

Today FaultTest derives straight from the gtest fixture and owns everything itself. It has a kScenario raw string that holds every route, from /hold, /reset and /short through the /js/ pages with staggered sleeps. It has a static TFaultServer started in SetUpTestSuite, which skips the suite when Start fails, and reset in TearDownTestSuite. Its Engine helper builds a TEngineHarness, fills a TJobRecord, and prefixes the target with BaseUrl when the target starts with "/". It sets editDepth to 5 and checkLocalize to true, applies the caller's edit, adds the job, and calls RequestsFor("") so the request cursor moves to the end. RequestsFor scans the recorded requests from seen_ onward, keeps those whose request line is "GET path HTTP/1.1", and moves seen_ forward. The limits test and the other engine suites repeat nearly the same code, which is why this is worth pulling together.

I plan to derive FaultTest from a shared fixture, TScenarioCrawlTest. It owns server_, starts the server through Serve, tears it down, and offers an Engine helper and a Requests filter that takes an optional starting index. The scenario JSON moves into a data file, engine_faults.json, found through ScenarioFile. Then SetUpTestSuite only calls Serve on that file and keeps the GTEST_SKIP with server_->Error() when serving fails. TearDownTestSuite and the static server_ member go away because the base class holds them. The comment about the late /js/ pages stays, placed on SetUpTestSuite, since the sleeps that explain it now live in the data file. I include core/file_util.h, probably for the file-path helpers this setup needs, though that is worth confirming.

I could drop Engine and RequestsFor from this class entirely, but this suite depends on a per-test cursor: every RequestsFor call answers only "since the last call". So I keep seen_ and a thin Engine override. It records server_->Requests().size() into seen_ before it delegates to TScenarioCrawlTest::Engine. The old code moved the cursor just after adding the job; now the cursor moves just before the base helper builds the harness. Only a request made while the job is being constructed would behave differently, and I don't expect construction to fetch anything. RequestsFor becomes a call to Requests with the "GET path HTTP/1.1" line and seen_, after which seen_ moves to the current size. This keeps the HTTP/1.1 match this suite needs. The limits suite matches HTTP/1.0 and counts from the start, so the shared helper must take the request line whole and not assume a version.

The main risk is the job defaults. This suite relied on editDepth 5 and checkLocalize true, and the callers' edit lambdas build on those. I need to confirm the base Engine sets them the same way and still turns a leading "/" into a full URL while passing other targets through unchanged, because some fault tests pass whole URLs. The limits suite now resets checkLocalize and radioThisPath to false and sets depth 1000 in its own edit, which suggests the base defaults lean toward this suite's settings. I still need to check that.

The data file has to reproduce kScenario exactly. That covers the escaped CRLFs, the Last-Modified date, the repeat counts, the 0.2 s sleep before each reset, and the 0.05, 0.1 and 0.15 s delays on p1 to p3. The KOI8 page's \u00c1\u00c2 escapes must also survive JSON loading the same way they did from the C++ string. The file must be installed or located wherever ScenarioFile looks, which probably means touching the test build rules.

No new test is needed. The existing FaultTest cases must pass unchanged, and that is the check that the moved scenario and the shared fixture behave as before. That includes request counts that depend on the cursor, for example a resumed fetch that must hit /reset again exactly once.